The command-line setup tool can only watch one transmitter. It has no way to find transmitters on a bus, and it cannot forward readings to an MQTT broker. An installer with several units on one RS-485 line has to run monitor once per address. Nobody can discover which addresses and line settings are in use, and readings cannot be fed into a home-automation system.

Wanted:
- monitor should poll a list or range of units at a chosen interval.
- A scan command should find transmitters.
- A publish command should send readings to a broker.

A broker rejection needs its own exit code.

Today the Request struct carries one command name from "read", "set", "monitor", "record" or "check". It has a single unit through the connection settings and nothing else for polling. The exit codes stop at OutsideTolerance = 7, with Stopped at 6.

I want a distinct code for a broker that refuses the connection, and I want it next to the other refusal-style failures. So BrokerRefused takes 6 and Stopped moves to 8. That is a visible behaviour change for scripts that test for 6, so the help and man-page text for the exit codes have to be updated at the same time. The help text comes from the same tables, so that keeps them in step.

Request gains:
- a QVector<int> of units, defaulting to ConnectionSettings::anyUnit so the old single-transmitter behaviour stays the default;
- intervalSeconds, defaulting to 10;
- the publish fields: broker URL, topicPrefix defaulting to "quorvel", an optional discovery prefix, client id, credentials file and CA file;
- the scan fields: lone, allLines, firstUnit/lastUnit bounded by ConnectionSettings::firstUnit/lastUnit, and scanTimeoutMs defaulting to 20.

I keep scan's range separate from the units list because a scan walks a contiguous span and never uses 255. The exception is lone, which asks address 255 under each line setting.

The list itself is parsed by parseUnitList. It accepts a single address (including 255), comma lists and ranges, and it rejects duplicates and reversed ranges. Tests should pin down those parse cases, the new exit code values, and that a monitor with no --unit still asks any unit.